Switching projects in the section tree is slow and fiddly. Every page of the kind is retrieved again, and each data window rebuilds its cell editor even when its page is hidden and nobody will type into it. A refused entry can also show the same validation box twice: the activation that follows the box, or a click that takes the focus and then runs its own accept, checks the text again. After the box, the cursor is not always put back into the refused cell. Scripts also have no way to move the current column without taking the keyboard focus.

Today `DataWindow::rebuildEditor` builds a cell editor whenever the current row and column are valid and focusable, whether or not the control can be seen. When a project switch retrieves every page of the kind, each hidden page builds an editor from the column's style, mask, limit, dddw child rows and radio settings, and then throws it away. `hadFocus` is taken from the live focus widget, so any rebuild that a routine triggers while the user is elsewhere still decides from where the focus happens to be.

I want to defer the editor only when it is clearly useless. That means the control is not visible and its top window carries `Qt::WA_WState_ExplicitShowHide`, so the window has been shown or hidden at least once. A window that was never shown is probably being driven by code as a plain control, and it must get its editor at once, as it does now. I could defer on `!isVisible()` alone, but that would break those never-shown uses. Building the editor on show is the natural point. The other point is when a routine needs it, so `setText`, `selectText` and `setFocusToControl` should first ensure an editor exists. The rebuild path still returns early while `d->rebuilding` is set, so a forced build has to respect that guard and must not recurse.

`setFocusToControl` calls `setFocus` today. That does not make the window active, so the keys may not arrive. I'll route it through `ui::giveKeys` on the editor widget, or on the control itself when there is no editor. I'll also clear the parked state there and at each rebuild. For scripts that only want to move to another column of the current row, I'll add a call that moves without stealing focus. It sets a flag that makes `hadFocus` false for the rebuild that `moveTo` triggers, and it returns -1 for an unknown column or when there is no current row.

In `acceptText`, the default branch shows the validation message every time. The box itself activates windows and moves the focus, which can run another accept with the same text. A click on another window can do the same. So I'll remember the last refusal: the text, and the value of `userInputs()` at that moment, which is probably a counter of user input events. If the same text is refused again before any new input, it returns -1 silently. When the box is shown, and the editor still sits on the refused row and column and the control is visible, I give the keys back to the editor, so the cursor returns into the cell even after a click on another window.

Edge cases follow from that. A different text refused before any input still shows its own box. The same text refused after the user has typed or clicked shows it again. The remembered refusal is only compared, never cleared by a later success, so I need to check that the counter comparison is enough. I'm also renaming `EditorSpec` to `EditorSetup`. That touches every editor constructor in the editor file and its header. Alongside this, the multi-line editor gains a Ctrl+Enter line break, which the key handling still needs to call.

A test should pin down several things. A hidden page in a window that has been shown gets no editor on rebuild, and one it builds when `setText` or `setFocusToControl` is called. A never-shown window builds its editor at once. Two accepts of the same bad text with no input in between show one box. A new input between them shows a second box. Moving the column through the new call leaves the focus where it was.